The combo box keeps its private state in the window's GWL_USERDATA, which belongs to the program, and every control's state also sits in a process-wide registry so that windows a test forgets are not reported as leaks. Combo and edit each carry their own copies of cursor-key handling, surrogate-pair joining from WM_CHAR, selection replies and click-coordinate decoding. I want the combo's state moved out of GWL_USERDATA, made at WM_CREATE and freed after WM_DESTROY. It should share that common behaviour with the edit control instead of repeating it, and its visible behaviour should stay the same.

Today ComboState derives from ControlState, and StateOf wraps State<ComboState>, which reads GWL_USERDATA and creates the object on first use. WM_DESTROY calls DestroyState. Each handler case that uses the state fetches it again through StateOf(hwnd). So a program that stores its own value in GWL_USERDATA on a combo breaks the control. The registry exists only so that undestroyed windows do not count as leaks and so that a pointer can be checked as live. The shared header is moving to a model where the state lives in the window's extra bytes at kStateSlot. ControlProc<T, Handle> creates it at WM_CREATE, passes it to the handler with every message, and frees it after the handler has seen WM_DESTROY. Messages outside that window go to DefWindowProc.

For the combo, that means turning the body of ComboWndProc into a Handle(hwnd, state, msg, ...) function inside the anonymous namespace. ComboWndProc then becomes a one-line call to ControlProc<ComboState, Handle>. ComboState drops its base class, and every StateOf(hwnd) lookup in the cases becomes the passed state. WM_DESTROY still tears down the open list, clearing the list's GWL_USERDATA before destroying it, but it no longer frees the state itself. The default case goes to DefControlProc. That function already answers WM_ERASEBKGND with 1, so the combo's own case for it can go. One side effect is that WM_ENABLE and WM_SIZE will now invalidate the combo, which seems right for a painted control. WM_SETFOCUS and WM_KILLFOCUS keep their explicit cases here.

The pop-up list window keeps the combo's HWND in its own GWL_USERDATA. That is fine, since the list is ours. It currently tests liveness with IsWindow(combo) and then calls StateOf. I'll read StateOf<ComboState>(combo) once and treat a non-null state as live, so painting and clicks use one pointer. This relies on the combo having cleared the list's back-pointer in WM_DESTROY, and probably on the slot reading zero once the state is gone. That is worth a look.

The duplicated pieces move to shared helpers. KeyDown switches on the result of field.Key(key): Changed fires FieldChanged, Unchanged returns 0, Moved invalidates, and NotEditing falls through to DefWindowProc. That should reproduce the old behaviour, where Left, Right, Home and End invalidated, Delete and Backspace returned 0 and notified only when something changed, and other keys went to DefWindowProc. Char uses CharJoiner::Take, which has the same rules as the inline code it replaces. A high surrogate is held, a lone low surrogate is dropped, and anything else clears the held half. CB_GETEDITSEL goes through SelectionReply, and both click handlers use TapPoint for the signed 16-bit coordinates.

WM_CREATE changes a little. It now always sets the field from CreateText, which yields an empty string when there is no CREATESTRUCT or name, and it computes rows only when cs is non-null. Because ControlProc creates the state fresh at WM_CREATE, setting an empty text there is harmless. The MoveWindow to kCellHeight and the dropRows computation are otherwise the same.

Tests should pin down several things. GWL_USERDATA set by the caller survives and does not disturb the combo. Text given at creation appears, and a tall create height still sets the dropped row count. Typing a surrogate pair inserts one character, and a stray low half is ignored. Arrow keys move without firing change notifications, while Delete and Backspace notify only when text actually changes. Clicking a row in the open list chooses it. Destroying a combo with its list open leaves no live state, and a later paint of a lingering list stays harmless.